The benchmark prints throughput figures and ratios but says nothing about how busy the machine was during the run. When the numbers look off, there is no way to tell whether other load on the host caused it. The output should report the system load alongside the results.

The main function runs several variants, prints each variant's median requests per second, and then prints ratios such as device_request_over_echo, comparing entries of m. These ratios are what people compare between runs, and they are easily skewed by other work on the host. That matters most for the four-client and one-CPU variants. Without a record of machine load, a noisy result cannot be told apart from a real regression.

I'll call getloadavg for the one-minute average just before the ratio lines and print it as "load average %.2f". getloadavg returns the number of samples it obtained, so anything other than 1 means failure. In that case I print -1 rather than garbage, and I also start the buffer at -1. It is declared in cstdlib, so that include is needed. A check should confirm the line appears and that the ratio lines are unchanged.